The cancelled-or-failed-save window test has two weaknesses. If making the fake home's Documents/Pellamy folder fails, the test stops while HOME still points into the temporary folder, which can disturb tests that run after it. Its read-only-folder check also passes even when extra dialogs appear besides the expected one. The test should restore HOME on every path and demand exactly one message.

Right now the test saves HOME, then sets it to the temporary "home" folder, and only then calls ASSERT_TRUE on QDir().mkpath for home/Documents/Pellamy. An ASSERT returns from the test body at once, so a failed mkpath skips the qputenv that puts HOME back, and the wrong HOME lingers in the process. Making the folder needs nothing from HOME, because the path comes from dir. So the simplest fix is to create the folder before touching the environment. I prefer that to adding a scope guard: with the assertion first, nothing can stop the test between the two qputenv calls.

For the read-only case, the check reads dialogs.messages().value(0).contains(...). If there is no message, value(0) gives an empty string, so the check fails, but vaguely. If there are extra messages, it passes without noticing them. I first assert that there is exactly one message, then index it directly and check that it contains the read-only sentence. The test then pins down that the failed save shows one dialog, and that this dialog gives the read-only reason.